Across the codebase, the out-parameter that carries a failure reason is spelled `ErrorMsg` in many declarations and definitions. Elsewhere in the same headers it is already `errorMsg`, for example in `SaveServerFonts`. The fault-rule parsing in the shop daemon (`ParseFaultRule`, `FaultRuleFromFields`) is one of the places with the capitalised form. Parameter names should follow the lower-camel convention the rest of the code uses, so that headers read consistently and new code has one obvious name to copy. Behaviour and message texts must stay exactly as they are.

`FaultRuleFromFields` maps a kind string ("delay", "fail", "drop", "soap-fault" or "soapfault") to a `FaultRule::Kind` and then checks the fields. It requires a non-empty target and a status from 400 to 599 for Fail. A Delay needs milliseconds from 0 to 600000, and an optional count must be at least 1. On any failure it writes a sentence into its `ErrorMsg` out-parameter and returns false. `ParseFaultRule` splits "KIND=..." at the first '=', complains through the same parameter when there is none, and hands off to `FaultRuleFromFields`. Nothing about this logic needs to change. The only problem is the parameter's spelling.

The cause is simply inconsistency. Local variables and most parameters use lower camel case, and `SaveServerFonts` in a neighbouring header already takes `std::string& errorMsg`. Yet a scattered set of functions and callback typedefs still take `ErrorMsg`, which reads like a type or a global. I want one spelling everywhere, and `errorMsg` is the one that matches the convention.

I could leave the headers alone and rename only inside the definitions, since C++ doesn't require parameter names to match between declaration and definition. That would make the mismatch worse, though, because readers look at the header. So I rename both the declarations in the fault injector header and the definitions here. I do the same across the other functions and typedefs that carry the old name: `PrepareServiceCatalogue`, `PrepareShopData`, `ShopServer::Start`, `ShopStore::Open` and `AddUser`, `ReportSave`, `OnProductsLoaded`, `LoadPrintingOrder`, `FlexXMLToBookXML`, `CheckAllPage`, `SaveResampledCopy`, and the `TGetProdsCallBack` and `TExportCallBackEvent` signatures. In the callback typedefs the name is documentation only. `ActionSuccess` has the same capitalisation problem, but I leave it for now to keep this change to one name. The remaining call sites and definitions of the other functions still need a look, so that no body refers to a name that no longer exists.

The one real risk is a body that keeps using `ErrorMsg` after its parameter is renamed. If some enclosing scope or member happened to be called `ErrorMsg`, that could compile silently against the wrong object. Inside these two functions every assignment must switch together, including the forwarding call at the end of `ParseFaultRule`. The message strings themselves stay byte-for-byte the same.

Since behaviour is unchanged, the test is that the build succeeds and existing fault-rule tests pass untouched. A useful pin is a handful of cases through `ParseFaultRule`: a rule missing '=', an unknown kind, a fail status of 399, a delay of 600001, and a count of 0. Each should return false with its exact existing message. A valid "fail=PATH:STATUS" rule should still return true with the status set.